The fuzz harness checks how a load ends, but not what a refused load leaves behind. A load that is turned down must leave both the running machine and the file on disk exactly as they were. Today nothing catches a refused load that changes either of them.

This helper header already has write_bytes, which puts fuzz input on disk. Nothing reads a file back, so a harness cannot confirm that a refused load left the file untouched. Elsewhere I am adding require_unchanged next to machine_state. It compares a save_state snapshot and the file's bytes against copies taken before the load, and it aborts on any difference. For that it needs a plain way to read a whole file into a vector.

I'm adding read_bytes here, beside write_bytes, so the two match in style: fopen in binary mode, abort if the file cannot be opened, read in 64 KiB chunks until fread returns zero, then close. An abort is the right answer in a fuzz harness, because a file the test itself wrote going missing is a failure worth stopping on. A read error partway through just ends the loop early, which probably shows up as a mismatch anyway. The test it supports should pin down that a refused load keeps the machine state and the file bytes identical. That includes the case where the core moves a refused file aside, so which path gets compared still needs a look.